What the operator types for a design beyond the flows lives only in the widgets. That covers the custom temperature and pressure, the demonstration values, and the segment's duration and comment. The program state therefore cannot hold, save or restore these inputs. They should be kept in the state as they are typed, so they can be put back on screen later.

TMoistrelState holds the designed mixture (DesignedMixture) and the MFC demo flag, but nothing for the design inputs. The fluid controller reads RtDoubleEditCustomTemp and RtDoubleEditCustomPressure straight from the page on key-up. The design controller probably reads its demo fields and its segment fields the same way. I am adding a TDesignInputs member, DesignInputs, to the state from state/DesignInputs.h. I keep it as a separate record rather than loose fields, so the other fields of the struct stay as they are and each controller fills its own part.

Each controller gathers its fields into the record on ValueChanged, and once at construction, so the record never starts empty. Writing a record back to the widgets fires ValueChanged mid-apply. A guard set with QScopedValueRollback stops that half-written state from being gathered, and one gather afterwards settles it. A test should check that typing updates DesignInputs. It should also check that applying a stored record reproduces it exactly, without a partial gather in between.